The setup assistant hands control to the print window after Done through a plain callback slot that whoever owns the print window overwrites. This makes the hand-off fragile and lets only one listener react. The hand-off should be an ordinary Qt notification, and the wizard window tests should keep counting print-window requests under it.

Today WizardWindow has a public std::function, openPrintWindow, which its onFinish closure calls after closing the window. The test fixture's SetUp assigns its own lambda to controller().openPrintWindow to count requests. Because the controller is a shared singleton, that assignment silently overwrites whatever MainWindow installed. It also leaves the lambda, with its captured this, in place after the fixture is gone. I am turning WizardWindow into a Q_OBJECT that emits a finished signal instead. That way several parties can observe Done without clobbering each other, and MainWindow can connect to it rather than assign to it.

In the fixture I connect to &WizardWindow::finished and keep the QMetaObject::Connection in a member, printWindowRequest. TearDown disconnects it after closing the window, so a later test on the shared controller does not bump a dead fixture's counter. The disconnect has to come after the close, so any emission during close is still counted. The existing tests should keep asserting printWindowOpened, now driven by the signal. It is worth pinning down that finishing emits exactly once and that setting up later does not emit.